The project-local includes in this dialogs source file are out of order. Headers under "library/..." are mixed up, for example strings/dates.h sits first and base/user_messages.h sits near the end. Put them in plain alphabetical order so the block reads predictably and matches the ordering convention used elsewhere.

Right now the quoted include block starts with "library/strings/dates.h". The db headers follow, then a run of "library/dialogs/..." headers interleaved with db ones. "library/base/user_messages.h" and "library/desktop/viewers.h" trail at the end. That looks like headers were appended as needed rather than placed. Several other files are being brought into the same order, so the target is a strict lexicographic sort of the quoted includes. The Qt system includes above stay as they are.

Sorted, the block runs base, then db (including sheet_export and sql_comment_lines), then desktop/viewers, the dialogs group, dates.h among the strings headers, and the strings tail. The set of headers must stay exactly the same. Nothing is added or dropped, so any hidden dependency on include order should surface as a compile error, probably none. There is no behaviour to test. A clean build of this file and of the other touched files is the check, and a formatter with include sorting could keep the order from drifting again.